Running `vardelle brief --no-speech` while the desktop app is up fails with status 1 and a message that --no-speech only works without it. The refusal is needless. A user who wants the briefing printed in a terminal, for example in a script or somewhere quiet, should get it even when the desktop app runs. In that case the running app should gather and record the briefing as it does for a click, speak nothing, and let the terminal print the text and exit with the usual outcome status.

Today `briefCommand` tries to claim the single instance. If that fails and `--no-speech` is set, it prints an error to stderr and returns `Failure` before contacting the running instance. Otherwise `briefThere` sends a request holding only the command and `todayKey`. The help text for `--no-speech` describes the refusal. The reason for the refusal is that the protocol has no way to ask the desktop instance for a silent briefing. It can only be asked to speak.

The fix is to extend the request rather than do the briefing locally. Briefing locally would race the instance that owns the store, and recording the briefing belongs to the running app. So `briefThere` gains a `speak` parameter. Only when speech is off does it insert `speakKey` set to false. That keeps the ordinary request exactly as it was, so an instance reading a missing key as "speak" behaves as before. The early refusal goes away, and the help text changes to say the desktop app gathers and records the briefing and speaks nothing. The receiving side accepts `speak` as a boolean and maps false to a text-only delivery. It rejects a non-boolean value, with an error message that now names both keys. The protocol comment documents the defaults.

One edge case is a text briefing asked for while another briefing is being read. The spoken one should go on untouched. A second request should find nothing new. Tests should pin down several things. With an instance running, `brief --no-speech` sends the command with `today` false and `speak` false, prints the line the instance tells, and exits with the outcome status. The instance side should record the text and hand nothing to the speech engine.